Date parsing treats the year by its numeric value instead of how it was written. A four-digit year such as 0039 becomes 2039, and one- or three-digit years are quietly shifted into another century. Wanted: two-digit years fall in 1940–2039, four-digit years are taken literally, and every other year length is rejected.

Right now ParseDate lets the year be one to four digits and then adjusts it by value alone. Anything under 40 gets 2000 added, and anything still under 200 gets 1900 added. So "5" becomes 2005, "150" becomes 2050, and a written "0039" or "0150" is silently moved to 2039 or 2050. The cause is that the digit count is lost once Numbers returns the integer. Tuning the value thresholds cannot fix this, because the decision needs the digit count. I raise the year's minimum width to 2 in the Numbers call and measure the digits after the last '/'. Any length other than 2 or 4 is refused, and the century is added only when there are two digits. Measuring from text.size() assumes the whole string is the date. I should confirm that Numbers requires the input to be fully consumed, since n is otherwise unused here.

Tests should cover "1/2/39" giving 2039 and "1/2/40" giving 1940. They should check that "1/2/5" and "1/2/150" now fail, and that "1/2/1999" is unchanged. For "1/2/0039" the result depends on whether EncodeDate accepts year 39, which still needs a look.